When two loops partly overlap, playback forgets what it did in the first one. After it leaves that loop, the second loop's go-back can take it back inside, and the loop then counts as new. It repeats again, or a skip already taken by Exit waits to be taken again. A loop that reaches past the end of the audio also never jumps back, because the jump is placed after the last tick. I want a loop that playback left while playing to keep its passes and its Exit when playback re-enters it. An operator's move, a load, or an enclosing loop's go-back should still start it fresh. A loop past the audio's end should go back where the audio ends.

Today `UpdateRegions` takes a `reportMaps` flag and an optional `loopingBack`. It collects the vamps, repeats and skips around the tick. Its `stays` lambda keeps an entry in `loops_` only when the region is still around the position and is not inner to a loop going back. Every other entry is erased, and every region newly around the position gets a default `LoopState`. Leaving a loop therefore throws away its `passes` and `exited`. With nested loops that is fine. With overlapping ones it is not: if repeat A ends inside repeat B, playback leaves A, then B's go-back lands inside A again. A starts over, plays its passes again, and a skip ended by Exit comes back live and relights Exit Vamp.

My fix is to keep what was left in a second map, `left_`, but only when playback got there by playing. I'll replace the bool with an `Arrival` enum, `Played` or `Moved`, because the two cases now differ in two ways: whether the scale and transposition go out, and whether left loops are remembered. A second bool would be easy to pass in the wrong order. `Moved` clears `left_`, since an operator's move or a load starts every loop afresh. `Enter` should clear it with `loops_`. The `LoadFirstSong`, `LoadSong` and `Position` calls become `Moved`. `SetTables` and any other caller that passed true become `Played`.

The `loopingBack` rule has to get wider. Before, an inner loop already left was forgotten anyway. Now it may sit in `left_`, so a go-back must erase every vamp, repeat and skip with `end <= loopingBack->end` that is `InnerThan` the loop, from `left_` as well as `loops_`. I'll collect these keys into a `restarted` set first. That way an inner loop still entered is erased without being saved into `left_`. When a region is entered, its kept state is taken from `left_` if there is one. It counts as a change only if it is not exited, and it lights Exit Vamp only if it is not 'A' and not exited, so a re-entered skip that Exit already ended stays dark. For that to hold, `ApplyExit` must also mark the skip's `left_` entry as exited after jumping to its end, because the jump leaves the skip before the state is set. `ApplyExit` also needs to end vamps and repeats that the skip jumps over. That work lives in `EndLoopsSkippedBy` and `EndVampsEndingBy`.

For loops past the audio, I'll add `EndOf`, which returns the region's end or the audio's end when that comes first. `NextBoundary` should consider `EndOf(r)` as the jump point. `LoopWillJump`'s all-cut check should compare against it too, so a loop clipped by the audio counts as fully cut when the cuts reach the audio's end. Start boundaries stay as they are.

Tests should pin down several cases. With overlapping repeats, B's go-back into A must not make A repeat again. A skip taken by Exit and then re-entered by another loop's go-back must stay taken, with no VampOn. An enclosing loop's go-back must replay an inner loop already left. A seek with `Position` must reset everything. A repeat whose end lies past the audio must jump back at the audio's end. Overlap in both directions should be covered, plus a vamp with `intValue` 0.